The stock form rejects 0 as the quantity on hand, so a device whose last unit has been issued can never have its stock row entered or corrected to match. Every other limit should keep its 1 to 10000 range. The form also changes stock on hand without leaving any trace. Reconciliation against the movement ledger therefore cannot explain the difference when a user adds, edits or deletes a stock row. Each such change should be recorded with its before and after quantity, a reason, the user and the time. A failed change should record nothing.

Today the stock form applies one range check, 1 to 10000, to all four quantities, and the "now" field is checked like the rest. A device that has been issued down to nothing then cannot be entered at all. Zero is a real value for stock on hand, so that field needs its own bound, 0 to 10000, and its own message. Total, high and low keep the old range and the old kRange wording. Several refusal cases in the tests type "0" into "now" only to trigger a range error. Those have to type "-1" instead, and the expected message becomes the new on-hand range text where the range is what fires. A fractional negative value such as -0.5 also needs a case, to pin the new lower bound.

The bigger gap is traceability. The reconciliation work compares each device's stock with the movement ledger. When the stock form itself moves the number on hand, nothing records why, and the difference looks like an error. I want each stock-form operation that alters stock on hand to write one DEVICE_ADJUST row. The row holds code, before_number, after_number, reason, user_name and adjust_time, and the time comes from Clock so tests can fix it. An add records an opening stock ("期初库存") from 0 to the typed value, and that includes 0 itself. A change records "修改库存" from the old to the new value. A delete records "删除库存" down to 0.

Two cases must record nothing. A change that touches only the limits and leaves "now" equal to its old value is not an adjustment, and logging it would flood the list with noise. A delete of a code that has no stock row changes nothing, so it records nothing either.

Writing the adjustment belongs in the same transaction as the stock write. That has a consequence the current changeFails test contradicts. Its "another workstation" case injects an UPDATE of A1 through beforeStore and then expects the stock to show 6 after the form's store fails. Inside one transaction that concurrent update is rolled back together with the form's change, so the expected rows stay exactly as they were before. Every failure case should also assert that no adjustment row exists. A before-value read and an adjustment written outside the transaction could otherwise slip through after a refusal.

Adding also affects addStoresTheValuesAsTyped. It inspects the scripted connection's last append and expects the DEVICE table with the Device schema's columns. With the adjustment probably appended after the stock row, the DEVICE append becomes the first rather than the last, so the test should look at the first. That check is a little order-dependent, but it matches writing the stock row first and the adjustment second.

The new data-driven test should fix the clock at a known instant and use "张三" as the user. It then drives add (by choosing the code from the list), change and delete (by typing the code), always typing "now" and a high of 30. It expects the completion message and exactly the recorded rows, or none. A separate helper that reads DEVICE_ADJUST keeps those assertions readable. Elsewhere the browser for this table, the cleaner emptying it together with DEVICE, and reconciliation relying on opening stock all need the same table and reasons. The reason strings have to stay identical across them.